When the convergence control keeps cutting a time step, the floor check (1e-12 of the interval length) only runs after newton_raphson returns. If every cut fails again, the run keeps halving or reducing the step far below the floor, down to about 7.9e-31 s for a 100 s interval, until the hundredth reduction stops it. That stop message says nothing about the floor. A step cut below the floor should stop the run at once, at the cut, whether or not it would converge later, with the floor message naming the time, the step and the floor.

Today time_loop records the planned step size before calling newton_raphson. After it returns, it checks whether ts.dtime fell below both that planned size and step_floor, and if so it calls the file-local step_below_floor. That test only runs when the Newton–Raphson loop comes back. In nr_control, a pass that keeps asking for too large a correction is cut and restarted again and again. The cuts stop only at the counters: st.nhalve == 100 or st.nreduce == 100. So a step that never converges goes well past the floor, and the run ends with "Convergence is not possible" instead of the floor message. With a factor of 0.5 per cut on a 0 to 100 s interval, the 34th cut is already below the 1e-10 s floor.

The fix is to run the floor test at the point of the cut, inside nr_control, right after the restart logic. That means nr_control needs both the size the step started with and the floor routine. I will store the planned size in NrState as planned_dtime and set it in step_start from rd.ts.dtime. I will also move step_below_floor out of the anonymous namespace and declare it [[noreturn]] in the header. It takes Channels and RunData instead of LoopContext, because nr_control has no LoopContext. The cut condition becomes cut_below_floor(ts, planned), which nr_control calls. I could instead pass the planned size into nr_control as an argument, but NrState already carries the per-step counters that step_start resets, so it is the natural home.

Edge cases matter here. A planned size already below the floor is the short rest that ends an interval, and it must be used, not rejected. The test "dtime < planned" keeps it allowed unless it is actually cut. planned_dtime defaults to 0 when it is not known, for example when nr_control is driven directly in a unit test. With 0, "dtime < planned" never holds, so there is no floor test and the hundredth-cut stop still applies. The check in after_converged_step, about a next step size shrinking below the floor, stays as it is and only uses the new signature. The post-return check in time_loop is no longer needed, since any cut below the floor already stopped the run inside nr_control.

While I am in nr_control, the two hundred-count stops write, flush and call stop_run by hand. I will route them through fatal_stop_records, like the floor message, so every fatal message is handed over whole and also reaches standard error.

Tests should cover both paths. With a known planned size, the 34th cut must stop the run, leaving dtime at 0.5^34, with the floor error text. With an unknown size, the 100th reduction must stop it with the exact "Convergence is not possible" lines. At the time-loop level, 33 halvings must still let the run finish. The 34th must stop it, whether the step would have converged afterwards or never would. The old time-loop test that expects the hundredth reduction no longer holds and goes away.